The command-line converter always reads a law's layout in one fixed way. It gives the user no say in how it is recognized, and it never reports which reading it used. Some documents are laid out differently, and for them the user needs the CLI to accept a chosen recognition profile for each conversion. It should also state, on the error stream before the result line, which profile the document was read with. A quiet mode should keep that note silent. The dialog and the library should keep reading documents the classic way as before.

Right now the CLI's Convert builds a TLawTextConverter, calls LoadDocument on the source, writes the FB2 file and the Annotara folder when asked, and returns ItemCount() - 1 as the unit count. The converter now has a public Profile member that LoadDocument passes on to the loader, defaulting to rpClassic. The CLI never touches it, so every command-line run gets the classic reading. Nothing on the output says which profile was applied.

I will pass options.Profile, an optional RecognitionProfile, into Convert. Loading goes through LoadWithProfile from cli/profile_choice.h, which hands back a ProfileChoice. The choice and the unit count come back together in a small Converted struct, so I don't need an out-parameter. I am keeping the profile decision out of Convert and out of the converter. The converter stays a plain holder of Profile, and the CLI-only behaviour lives in one helper, with ProfileLine turning the choice into text. This also leaves room for the empty optional to mean something other than "classic". What an absent profile does exactly is probably for LoadWithProfile to decide, and I need to check that.

The reporting side needs care with concurrency. Several conversions can run at once, so the note has to be printed under the same mutex as the result line. Succeeded now takes the note too. It clears the live count, writes "cardinex: " plus the note to err, flushes err, and then writes the line to out. That puts the note before the result even when both streams go to one terminal. If the note is empty, nothing goes to err, and that is how Quiet suppresses it. The note starts with conversion.Source, so in a batch each note names its own file. On failure the catch path is unchanged, and no note goes out because Succeeded is never reached.

The options struct needs its Profile and Quiet fields, and the argument parser has to fill them. Both still need a look. Tests should pin down several things: an explicit profile reaches the converter, the note appears on err ahead of the result line on out with the source prefix, Quiet leaves err without it, and a failed conversion prints no profile note.